When a path lies on btrfs, looking up its drive letter from its file system's device number fails. Every btrfs subvolume reports an anonymous st_dev that no mount table lists, so the lookup falls back to the path's first character. A path should get the letter of the volume mounted where its folder lies, including when the file or some of its folders do not exist yet.

Today LetterOfPath takes the folder of the path, calls stat on it, and compares st_dev against devLetters_, which is built from each mount's major:minor. Btrfs subvolumes report anonymous device numbers that match none of those entries, so btrfs paths get no letter. My plan is to find the mount itself, which Rebuild already ties to a volume. Rebuild can record a letter per mount in mountLetters_. To support that, the mount-info file needs three helpers. MountIdOfPath calls statx with STATX_MNT_ID and fails when the path is missing or the mask comes back without the bit, since kernels before 5.8 do not fill it. IsUnderMountPoint is a component-wise prefix test, so "/mnt/a" holds "/mnt/a/x" but not "/mnt/ab", an empty mount point holds nothing, and "/" holds everything. MountHoldingPath picks the longest mount point that holds the path, and uses >= so that of two mounts on the same point the later one, which covers the earlier, wins.

The mount ID is the preferred source, and longest-prefix matching is the fallback for tables from other systems. The st_dev check stays only for when no mount matches. I want tests that pin the prefix rows and the tie-breaking. A further test should check that statx IDs for "/", "/proc" and "/proc/self" match the first field of the live mountinfo line, and that a nonexistent path returns false.